The request class can't take part in authentication. When a server or proxy challenges, nothing finds stored credentials, asks the delegate or a login sheet, retries, or gives up cleanly. Credentials that worked are never remembered for later requests. Callers also need to add a Basic header, retry with supplied credentials or cancel, clear the session, and save per-host or per-proxy credentials. Bandwidth limits and WWAN throttling should really work. The default User-Agent should come from the app bundle. The shared HTTP utilities (MIME type, Base64, expiry and RFC 1123 dates) should live in one place.

Today the request header only forward-declares an HttpAuthentication class. It keeps request and proxy credentials as an optional map of strings. Its authentication section covers applying the Authorization header, one attempt to apply credentials and resume, and remembering presented Basic credentials. There are no proxy twins, no delegate or dialog path, and no way to fail authentication. The class-level session state covers cookies but not credentials. defaultUserAgentString only hands back whatever was set, so with nothing set no User-Agent goes out. The bandwidth section has just isBandwidthThrottled, a usage counter, maxUploadReadLength and performThrottling.

The credential stores drive the main design choice. A record has to be removable "by the very credentials it holds", and storing has to replace the record that holds the same credentials. An optional map copied by value has no identity. So I'm making HttpCredentials a shared_ptr to a const platform::net::CredentialDictionary, and the stores compare by pointer. The alternative is comparing map contents. That breaks when two realms share a user name and password but belong to different challenges. HttpSessionCredentials carries the challenge object and the credentials. It holds URL, scheme and optional realm for servers, and host and port for proxies. The authentication pointer can be empty for Basic credentials remembered after a pre-emptive success. The lookup has to respect the order I'm documenting. An exact URL match wins, then same host, port and scheme, and either one counts only when the realm and user name agree. For proxies, the first record with the same host and port is enough.

The challenge handling splits into server and proxy pairs: findCredentials, applyCredentials, willAskDelegate, askDelegate, show…Dialog, save…ToKeychain. Their bodies are nearly identical, so I'll declare shared helpers taking a proxy flag and keep the named pairs as thin entry points. The public side is retryUsingSuppliedCredentials and cancelAuthentication. Both can be called from any thread and must do the work on the request's own thread. Cancelling fails the request with code 3. clearSession empties server credentials but not proxy ones. It also drops the session cookies from the shared cookie storage and empties the default cache's session store. The URL credential storage wrappers keep one default credential per protection space, for the life of the process.

The utilities are currently scattered. The download cache has its own numberAfter and an httpDate built on a DateFormatter. The storage support has a mimeTypeForFileAtPath that returns application/octet-stream for every existing file, and a dateFromHttpHeader that accepts only the full form. I'm moving these onto HttpRequest as mimeTypeForFileAtPath (which now reads the system's mime.types), base64forData, expiryDateForRequest and dateFromRFC1123String. The date parser also has to accept values without a weekday or without seconds. The download cache then forwards its expiryDateForRequest, and the cloud-files and S3 callers switch over. The old helpers and their includes go away.

For bandwidth I'm declaring a settable maximum per second and a five-second average. measureBandwidthUsage rolls the second over. WWAN throttling sets 14,800 bytes per second on a cellular connection, and turning it off removes any limit. I also need reachability registration on the calling thread's run loop and a reset hook so tests can run a virtual clock. The User-Agent is built once from the bundle and the device. It stays nullopt when the bundle has no name, and setting nullopt makes it rebuild. The existing "no User-Agent" test has to point the bundle at a directory without a name and restore the bundle path afterwards.

Tests should pin down the following:
- expiry: explicit maxAge versus Cache-Control max-age versus Expires, and nullopt when there is neither;
- RFC 1123 parsing with and without weekday and seconds;
- MIME type for an unknown extension and for a missing file;
- Base64 padding;
- session stores: replace-by-identity and remove-first, the URL-then-host fallback, and the realm and user name condition;
- cancelAuthentication producing code 3;
- the built User-Agent format, including the "rv:" suffix when the short and bundle versions differ.